The mending page's list of unknown words and codes is built by reading back the CSV report of unknowns from disk. That reparses a file meant for people. It can show the wrong text when the report was written in another encoding or with formula escaping. The page should list the report the export run itself kept, in the report's order.

The advice for an unknown code is nonsense when the page has no kanjis.dat, or one that holds no kanji: it cites a "last kanji" code such as -2.

Adding a word can write over a words.txt that exists but could not be read.

The page and the import should also agree on how a kanji's codes are found and when typed text is refused.

Today `unknownListJson` takes a path to the report, reads it whole, strips a byte-order mark and splits it with a local CSV parser, `csvRows`. It skips rows that do not have four fields and turns count and first with `atoll`. It assumes the text fields are UTF-8. The report is written through a `TextEncoding` and possibly with formula escaping, so this probably shows escaped or mis-decoded text. The export run can now hand back the `UnknownReport` it kept, and only when it succeeds. So I will take that report directly and walk `unknownRows(report)`. That gives me the kind, the stored CP932 text, which I turn to UTF-8 with `cp932AsUtf8`, and the tally with real numbers. This drops the parser, the byte-order-mark handling and the guessing about malformed rows. The header comment has to say "in the report's order".

`codeMending` parses digits by hand, capping the value. When the number is at or above `kFirstKanjiCode`, it reports a code past the end whose last kanji is `table.size() - 2`. With no kanjis.dat the table is empty, so that prints -2. With a kanjis.dat whose records end before the first kanji code, the number is just as meaningless. I will ask `kanjiCodeNumber`, so the page reads a code exactly as the kanji lookup does. Anything below `kFirstKanjiCode` gets the "never names a kanji" advice. An empty table gets advice to supply kanjis.dat. A table whose last entry is below the first kanji code gets its own message. Only a real last kanji gets the old message. Non-numeric text relies on `scanCode` giving a number below `kFirstKanjiCode`. I still need to check that before relying on it.

The kanji look-up and word adding use a local `codesOfKanji` that encodes each UTF-8 character with `appendUtf8AsCp932` and calls `findKanjiCode`, keeping an `int32_t` code. The import has its own near copy over CP932 text. The two can drift apart, and the comment here even claims to match the import. I will use the shared `codesOfKanji` from the kanji index, calling it on one encoded character at a time. A non-empty return means the character has no code. I will keep the code as the string words.txt holds, so `addWordJson` pushes it as is and the JSON prints it or null. I will rename the local helper `kanjiCodesOf` to avoid clashing with the shared name. Likewise, `typedAsStored` will use the shared `storedBytes` and `adviceInBrackets` instead of repeating the advice formatting. `endOpenWordLine` and the shared `kWordLineEnd` replace the local "last line without its end" patch. The import file loses its private copies of `storedBytes` and the code finder accordingly.

The words.txt guard in `addWordJson` is `!readWhole(...) && entries > 0`. If the file exists but fails to open or read, and no entries were loaded, it goes on and writes a file made from nothing plus the new line. I will have `readWhole` return true with empty bytes only when opening fails with `ENOENT`. Any other failure will refuse, whatever the entry count. A missing words.txt still lets the first word be added. I need to check that a read error in the middle also makes `readWhole` false, so a partial file is never written back.

The caller that passed a report path must now pass the kept report. That is probably the page server, and it has to be found and changed. It also has to cope with there being no report when the export failed.

Tests should pin several things. The rows from `unknownListJson` follow `unknownRows` and carry UTF-8 text and exact counts. The three new code messages appear for an empty table, for a table with no kanji, and for codes below `kFirstKanjiCode`, including a negative one. Adding a word is refused when words.txt exists but cannot be read, and succeeds when it is absent. The look-up gives the same codes the import would write for the same kanji.